Closing a database connection should always leave it clean, whether it is closed normally or forced closed. Nothing today pins this down. After either kind of close, the plan pre-processor must be closed, the event alerter must no longer count as registered, and the connection must hold no generator. Otherwise a reopened or reused connection could carry stale state. A freshly created connection object should also report clear defaults: no program group for a program that declares none, an unknown PR-version field state, and versions not yet read. These guarantees need tests so later refactoring cannot quietly break them.

The existing interface test checks defaults of a new TkvDatabase such as InfoError, UseMinBuffers and LoginPrompt. It says nothing about the version-related state or the program group. I want to add three expectations there. ProgramGroupNumber() should be 0, because this test program declares no group. IsFieldWersjaPR() should be nbNull, meaning not yet determined. OdczytanoWersje() should be false. The program-group function needs its header included. These are cheap checks, and they anchor what "nothing read yet" looks like, which matters for the close test: closing should leave the connection in a comparable state.

The existing fixture test PlanPreProcessingNeedsAnActiveDefaultTransaction shows that with no pre-processor installed, PreProcPlan returns the plan unchanged. That tells me nothing about whether a real pre-processor gets closed. So I install one through SetPlanPreProcessorFactory. Its fake reports open and closed through a flag the test owns, and it prefixes processed plans so I can tell it was actually used. The factory is global, so I wrap it in a small scope object that resets it to nullptr on exit. That keeps later tests from inheriting my fake. For the alerter, I implement IkvEventAlerterQuery with a fake that records the registered flag and counts CloseAllQuery calls.

I am testing through the public close paths rather than poking internal cleanup helpers. The requirement is about what a user sees after Close() and after ForceClose(), and the two paths may well diverge inside. Looping over both with one body keeps the expectations identical. The forced flag is streamed into the pre-processor and alerter failure messages, so a failure there names the path. Each iteration opens a fresh connection via the fixture's Open(), so the two runs do not share state.

There are edge cases I need to respect. Attaching the alerter should register it and clear its queries once, so I expect registered to be true and closedAll to be 1 right after SetEventAlerterQuery. The pre-processor is only created when a plan is processed under an active default transaction. So I start a TpFIBTransaction bound to the database before calling PreProcPlan, and only then check that the flag is open. At the end of each iteration I detach the alerter with SetEventAlerterQuery(nullptr). The fake lives on the stack and must not outlive its use through a dangling pointer.

The test should pin down three things after each kind of close. The pre-processor flag is false. The alerter is no longer registered. GetGenerator() returns nullptr. The new default expectations also hold on a freshly constructed object. If the close code does not yet reset all of this on both paths, the library side has to change to match. I still need to check whether ForceClose goes through the same cleanup as Close.